Ending a watch on a topic's readers is left to the caller today. `Peers::watch` returns a bare id, and every caller has to remember to call `unwatch` with it, in every path. That includes a constructor that throws and a restart that replaces a watch. One server hand-rolls its own guard struct for this, and a test fixture unwatches by hand in two places. A forgotten unwatch leaves a callback running under the readers' mutex after its owner is gone. Watches should end on their own when their holder goes or is given another watch.

Right now `watch` hands back a `uint64_t` from `++_last_watch`, and `unwatch(id)` is public. Callers end watches themselves, and each does it differently. The service server has a private `Watching` struct that holds a `Peers&` and an id and unwatches in its destructor when the id is nonzero. The test `Server` calls `peers.unwatch(watch)` in its destructor and again at the top of `start()` before it watches anew. That is repetition, and it is easy to get wrong. A watch callback runs with `_readers_mutex` held and may touch its owner's state, so a missed unwatch leaves a dangling callback.

I'll move the guard into `Peers` as a nested move-only `Peers::Watching` that holds a `Peers*` and the id. It ends the watch in its destructor and in move assignment, before taking over the other watch. `unwatch` becomes private, and `Watching`, being nested in `Peers`, can still call it. `watch` returns `Watching` and is `[[nodiscard]]`, so dropping the result, which would end the watch at once, draws a warning. A null `_peers` marks an empty or moved-from holder. I'm not testing for id 0 because ids start at 1 anyway. The move constructor takes over the other's pointer with `std::exchange`, and `end()` clears `_peers` before calling `unwatch`, so the watch can't be ended twice. Self-move-assignment is guarded. Copying is implicitly deleted by the user-declared move members.

Callers change accordingly. The service server drops its struct for `Peers::Watching _watch` and assigns into it. The test fixture's destructor just closes its file, and `start()` simply reassigns `watch`, which ends the old one through move assignment. Member order matters in the fixture: `watch` is declared after `peers`, so it is destroyed first. In the same pass `WriterOffer` and `ReaderTerms` are being merged into `MatchTerms`, so the signatures and `_readers`/`Watcher` types here switch to it.

Tests should pin down three things. A `Watching` going out of scope stops further calls. Reassigning one ends the earlier watch and keeps the new one alive. A moved-from holder unwatches nothing when destroyed. The fixture's restart path covers the reassignment case.